Reading a profile (INI) file key by key gets slow on large files. Every section or key lookup scans the lines from the top, so loading a big device table costs roughly quadratic time. Lookups should stay fast, with the same case-insensitive first-match results as today.

Today FindSection walks every line comparing headers with QString::compare case-insensitively and returns the first match. FindKey walks from the header to SectionEnd doing the same for keys. A reader that calls ReadString for many keys therefore rescans the file each time. I'll keep a lazily built index in a mutable std::optional. It holds one hash of folded section name to its first header line, and one hash of (header line, folded key) to the first key under that header. It is built on the first lookup and dropped by Changed() whenever m_lines changes, in Load, SetText, WriteString and DeleteKey. Other mutators probably need the same treatment and still need a look. Keying keys by header line, not by section name, keeps a duplicate section's own keys separate, as the old scan did.

Folding each code unit with QChar::toCaseFolded should match what the case-insensitive compare sees, but I should check that. In WriteString, both lookups have to happen before Changed(), because the indices refer to the old lines. Tests should pin down several things. Duplicate sections and keys still resolve to the first one. Mixed case matches. After WriteString or DeleteKey, later reads see the new state. The result is the same for keys that appear before the first header.